During a library scan, every multi-track file is written in its own transaction, and the index's WAL is folded back into the database file after each of them. A batch of such files therefore costs many checkpoints and syncs. One checkpoint per written batch is wanted, and the WAL should still be empty once the scan ends.

Today each write call holds a WriteLock, and its destructor calls settleLocked(). That folds the WAL into the file, empties it, and records the file's stamp, so nothing of this run stays in the WAL if the process is killed. The scanner's batch writer replaces each multi-track file's rows in a transaction of its own, so one batch can trigger many checkpoints. I'll add a counted scope, WriteBatch, on the database. While any batch is alive, the WriteLock destructor only sets a flag saying a settle is owed. When the last batch ends under the mutex, it settles once, and only if a call actually wrote. A batch that wrote nothing must not stamp a file whose page check has not happened yet. Nested or concurrent batches are handled by the count. I'll update the class and scanner comments.

A test should scan many multi-track files and count database file syncs across the progress reports. It should check that there are no more checkpoints than batches, that all tracks are written, and that the WAL file is empty afterwards.